The sources follow two layouts for guarded single statements. A short `if`, `while` or `for` with one unbraced statement is split across two lines: an early return, a throw on a failed system call, a `continue`, a close in a destructor. These guards take up more lines than the logic they protect, so the event loop and socket code are harder to scan. The project also has no single house style to enforce. I want every such short guard on one line, consistently across the sources, with no change in behaviour.

Today the main loop code breaks every single-statement guard in two. In the constructor a failed `eventfd` throws on the next line. The destructor closes `wake_fd_` on a separate line. `StartTimer` and `Advance` bail out on their own lines, and `StopTimer` clears the active flag the same way. `Run` loops over `ProcessEvents(-1)` with the body below the condition, and `RunPosted` calls each batched function the same way. `FireDueTimers` and `Fire` likewise put the `emplace_back`, the `continue` and the guarded `(*fn)()` call below their conditions. Nothing here is wrong, but each guard costs two lines, and the loop code reads more sparse than it is.

The cause is probably the formatter settings rather than anything in this file. Short `if` statements and short loops are not allowed on one line, so every guard gets wrapped. The sibling files show the same pattern: the fake TCP server's `Stop`, `Write` and `Serve`, and the client's `Connect`, `Send` and `MakeConnection`. So the fix belongs in the shared formatting rules, followed by a reformat of all affected sources. Hand-editing one file would leave the style inconsistent and get undone by the next format run. I still need to check where those settings live and whether a CI format check reads them.

I considered the other direction the code suggests: brace every single-statement body. That would make the files longer still and cut against the reason for the change, which is denser guard code. It would also touch the already-braced blocks such as the `if (n < 0)` error path in `Write`, for no gain. Keeping unbraced bodies and joining them to their condition is the smaller, more readable step.

Some edge cases decide what the formatter may join. Braced blocks must stay as they are: the lock scopes in `ProcessEvents` and `RunPosted`, and the multi-statement `if (n < 0)` block. `if`/`else` pairs should not be folded. A comment line above a guard must stay on its own line, as with the note above the socket check in `Send` and the shutdown comment in `CloseConnection`. Long conditions need care too. The combined timer check in `FireDueTimers` and the `sigaction` calls in the socket startup and cleanup code get long once joined. They must stay within the configured column limit, or the formatter will wrap them again in some other shape. I have to confirm that each joined line fits rather than assume it. `if (*fn) (*fn)();` reads a little oddly, but it is what the rule produces, and I will leave it.

Nothing else in the logic changes. Every condition, return value, exception message and call order stays the same, including the "WSAStartup" and "WSACleanup" messages on the `sigaction` failures. The reformat has to cover the whole tree in one go: the main loop, the fake TCP server used by the tests, the socket client and anything else the formatter touches. Otherwise a later format run would produce noise in unrelated work.

For verification, behaviour is the thing to pin down. The existing tests for timers, posted callbacks, `RunUntil` deadlines and the fake server should pass unchanged. A format check run over the tree should then report no differences. That shows the style is actually enforced and not just applied once, so the next edit does not drift back to the split layout.